Several fighters' special-move files each hand-build the same gauge-special flash: a 60-frame freeze, effect 76, sound 56, notice 5. Each also keeps its own private copy of the "first frame" and "start of step" checks. These copies can drift apart. The flash and those frame checks should come from one shared definition, so all fighters behave the same.

In this file, FLASH is a designated-initializer GaugeFlash. Only the cost (HOX_GAUGE_SPECIAL_COST) and the cut-in (HOX_CUT_IN) are specific to this fighter, and the height of 960 also appears in the Bex file. The freeze of FreezeTimes::All(60), effect 76, sound 56 and notice 5 are repeated in the other fighter files. Local FirstFrame and StartsStep helpers test step 0/tick 0 and a given step at tick 0. One sibling file names that second helper StepStarts, so the names have already drifted. I'll build FLASH through a shared MoveFlash helper keyed by FlashMove::GAUGE_SPECIAL. It takes cost, cut-in and an optional height, since the Jem file sets no height. I'm keying by move rather than adding another shared constant because the cost and cut-in vary per fighter. MoveFlash must be constexpr to keep FLASH a compile-time constant.

I'll drop the local helpers and rely on shared FirstFrame and StartsStep. Those shared versions must have identical semantics, and any duplicates left in the same namespace would cause ambiguity. A test should check that MoveFlash yields the exact old field values, including the default height when none is passed.